The solve-command test in the stages tool suite builds its comma-separated position argument with a dense one-line loop: an unbraced body, a ternary, and a temporary string per element. It is hard to read and out of step with the usual style. It should be rewritten plainly, with the same argument produced.

In SolvePrintsTheLengthAndMovesThatReplay, the loop over start.Codes() appends to codes the result of a conditional that picks either an empty literal or "," and concatenates it with std::to_string(code). That works, because a const char* plus a std::string rvalue is a valid overload. But it packs a separator decision, a temporary string and the append into one unbraced statement. That is easy to misread and probably trips brace-style or readability checks. I'd rather have a braced body that appends the separator as a single char when codes is already non-empty, and then appends the number. This keeps the same "no leading comma" rule without building an extra temporary.

The output must stay identical: values joined by commas, with no leading or trailing separator. So the call RunTool({"solve", codes, "--tables", "small"}) and the expectations on status 0 and the "3\n" prefix stay as they are. Nothing outside this test depends on the loop, so no other change is needed.